The command-line save (the CLI's Save command) reuses the new-unit dialog by driving it through a fake view, and pulls the dialog's refusal text back out of that view to report errors. So a blank field and a declined replace come back as the same kind of message. The replace refusal is the dialog's question, which makes no sense in a terminal. The command line should report a blank field with the dialog's blank-fields wording. An existing unit should get its own clear message telling the user to pass --replace. Saving should behave exactly as the dialog does.

Today Save reads each non-empty power with ReadPowerArgument in its storable range and turns it into the stored form with FormatStoredPower. It then builds a TSaveArgumentsView around the name, the powers and line.Replace. It runs TNewVarDialogLogic::Save on that view and throws whatever refusal text the view has collected. The dialog is a UI object, so the CLI depends on a view adapter that pretends to answer questions. It cannot tell why a save ended except by the text the view happened to record.

The dialog's own save logic (blank check, replace question, converting all four powers before writing, one WritePowers call that catches a unit another program wrote after the check) can be shared. I'll move it into a free SaveUnit in dialogs/unit_save.h. It takes the catalogue, a TUnitTexts with Name and Powers, and a callback that answers "may I replace?". It returns a TUnitSaveEnd. The dialog passes its Yes/No question as the callback. The CLI passes a lambda returning line.Replace. I prefer this to keeping the view adapter and parsing its refusal string, because the result is a value, not text. The CLI can then word each end on its own. A blank field throws with TNewVarDialogLogic::kBlankFieldsText, so the wording stays the dialog's. ReplaceDeclined throws "The unit already exists. Use --replace to replace it." Saved and Replaced simply return. Errors from conversion or WritePowers propagate as before.

Blank powers still skip the pre-conversion so SaveUnit reports them. An empty name also counts as blank. The replace callback must be asked only when a unit of that name is there, whether it was there before the check or appeared just before the lock. TSaveArgumentsView and its include go away. The unit_order header moves from app/ to catalogue/, so includes update here and in other files. closest_name gets included here too. The dialog header loses HasBlankField and ConvertedPowers, and its comment now points to SaveUnit.

A test of SaveUnit should pin these down. A blank power and a blank name both end as BlankField with no question asked. An existing unit without permission ends ReplaceDeclined after one question, both when it is present from the start and when it appears just before the lock. With permission the unit is Replaced and its mass becomes 7. A new name is Saved with no question and is listed after Metre.